The analysis window can now compare the current stringing against a pinned reference stringing. The table and the totals already show the reference, but the tension chart still draws only the current fundamentals and octaves. That leaves no visual way to see how each course's tension has moved. The chart should show the reference's fundamental tension for each course as an outline next to that course's bars, in the chosen unit. Nothing extra should appear when no reference is pinned. Clearing the reference should remove the outlines, and pinning a reference again should bring them back.

Today TensionChart::setData takes the rows, the unit and the warning ratio. It builds one category per course that has a string, with the fundamental and octave tensions in two bar sets inside m_bars. It tracks maxTension so the axis fits the bars. Nothing in it knows about a reference. The study now carries one, so the window can pass per-row reference tensions. These are optional because the reference may lack a string. They should be an extra span parameter that defaults to empty, so existing callers keep working.

The rows are per string, but the chart is per course. I'll map each row's reference tension onto its course, taking only non-octave rows, since the outline stands for the fundamental. I'll convert it with tensionIn so it matches the unit. Then, walking the courses in the same order as the categories, I'll push the reference value. A course with no reference falls out as zero through the map's default. maxTension must also take the reference into account, or a heavier reference would run off the axis.

I'll use a third QBarSet, m_references. It gets a transparent fill and a dashed, darker border in the fundamental colour, so it reads as an outline beside the solid bars. One option is to always keep it in the series and zero it out. But an empty set still takes up width in every category and shows up in the legend. So I'll append it to m_bars only while referenceTensions is non-empty and take it out otherwise. QBarSeries::take leaves the series as the set's parent, so I'll re-parent the set to the chart view and keep it for the next reference. I won't create it afresh each time. I'll also touch the series only when its membership actually changes, because each change relays the chart. The values go through the existing showValues helper, like the other sets.

A test should pin a reference with unchanged tensions. It should then check that the reference set has one value per course and that the first value equals the first fundamental. After clearing the reference, the set should no longer be among the bar series' sets. The header should also expose the set through a references() accessor so tests can reach it.